Importing audio into a sample slot always begins at the start of the file, and the caller only learns whether the import succeeded. Users want to import from a chosen point in the file, given in seconds. The import should also report what it actually did, so that the command line and the editor can explain the outcome.

Today CBank::loadContent checks that the index is in range and that the content exists, calls the content's load(path), and names the slot after the file when the load works. It returns a bare bool, so it cannot take a start point or report what happened. Content now has import(path, options), which returns an ImportResult. I want the bank-level path to go through that. I'm adding importContent(index, path, options) as the real implementation. It returns a default ImportResult for an out-of-range index or a missing content, and it renames the slot only when result.imported() holds.

loadContent becomes a thin wrapper: importContent with empty options, returning imported(). That keeps every existing loadContent caller working without a second code path that could drift. CFirmware overrides importContent with its own firmware check rather than the content's import, and ignores the options. A test should pin down four things: an out-of-range index yields a result that is not imported; a failed load leaves the name unchanged; a success sets the name from the path; and loadContent agrees with importContent under default options.